When a previous run dies while writing the list, a leftover lock file stays behind, and from then on every attempt to write an entry's result is refused as "in use". The list is left unchanged indefinitely, and the only remedy is deleting the file by hand. A lock file that no process actually holds should no longer block writing results. A list that another process really has in use must still be refused without any change and without showing a message box.

Right now the in-use check treats the mere presence of the lock file's name as a live lock. The list test pins this down: it writes "old\n" into LockFile(), expects WriteEntryResult for the URL to return rc::kWriteInUse, and then checks that both the list and the stale lock are untouched. That is exactly the situation a crash leaves behind, so a single crash stops the list from ever making progress. I want the in-use decision to depend on whether some process is actually holding the lock, probably by opening it exclusively, rather than on whether the name exists. That is also how the test already treats the leftover new list, which it expects to be truncated without doing any harm.

The edge case I must keep is a real concurrent holder. The earlier assertions in the same test still expect kSelectInUse from SelectNextEntry and kWriteInUse from AppendListUrl while the list is held, and they expect that nothing creates the list in that case. Those assertions stay as they are. The check that no message box appears moves up so it runs right after those, and then the test writes the list fresh. The assertions about a leftover lock blocking writes go away. If an explicit check that a stale lock is now ignored belongs somewhere, it needs a look in whichever test covers lock handling.

While I am in this file, I am also folding the four separate checks on the long-options entry (the url, cookie and authorization lengths and the agent's full text) into a single comparison of size vectors, expected to be 1024, 512, 4096 and 340. That way one failure reports all four sizes together. The 340 is the encoded form of the Authid's 255 bytes, and the comment will say so.